When the walk of a TrueType program's Unicode map hits its bound before it reaches every glyph, the result cannot be told apart from glyphs that really have no character. Callers need to know that the characters were left unknown, not found missing, so they can handle such glyphs differently.

Today `read_truetype_glyph_text` walks the Unicode map and fills `characters` by glyph id, with 0 for none. The walk is capped at 4096 codes plus 16 for each byte of the program. When the cap is reached, glyphs the walk has not reached are left at 0. A caller then reads 0 as "this glyph has no character," when the truth is that the walk never got that far. I'm adding a `bounded` flag to `TrueTypeGlyphText`, false by default. It is set only when the walk stops at its bound while some glyphs are still unreached. I keep the cap rather than raising it. I also note in the comment that a map whose parts do not overlap needs no more codes than a program of about 70 kB allows, so well-formed fonts should rarely trip it.

The reader has to set the flag in the same place where it stops the walk. Callers that treat 0 as "no character" probably need a look so they skip or defer glyphs when `bounded` is true. Tests should cover three cases. A map with overlapping ranges large enough to exhaust the budget on a small program should give `bounded` true. A normal font should give false. If the walk stops just as the last glyph has been reached, the flag should stay false.